When a folder or a named pipe has a document's name, opening it gives a vague "can't open file" error, or the pipe hangs waiting for a writer. The settings reader has the same fault. The user should be told plainly that the path is a folder, a pipe should be refused at once, and the open document should stay untouched.

Today ReadFileBytes opens the path with std::ifstream and reports failures only as an error string, which the callers wrap as CannotOpenFile. A directory can slip through as an odd read failure, and a FIFO blocks on open. I'll open with O_NONBLOCK, fstat the descriptor, and read only regular files. A directory gets its own message, while other non-regular files get CannotOpenFile with "(not a file)". So the message catalogue needs a new IsFolder entry in the MessageId enum and in kMessageKeys. The array size goes from 15 to 16, and the key is inserted after AskDeletePage at the same place as in the enum, so index lookups stay aligned. Translations for the new key need adding wherever the message texts live.

ReadFileBytes now fills a FileProblem, so LoadDocument and ReadSettings return it directly. Tests should pin down four cases: a folder gives IsFolder with the bare path, a pipe gives "(not a file)", a missing file gives the errno text, and an empty file gives the header error. In each case the loaded document must stay unchanged. The settings reader should name a folder and keep the factory defaults.